Opening a saved file whose form kind already has an editor open, but not the active one, goes wrong. After the user confirms the prompt, that editor should come to the front, the file's contents should be loaded into it exactly once, the file should be recorded as current, the "NEW" action should be checked, and nothing should be left pending.

Today's tests for opening cover a kind that is not open and the path where a save does not complete. They do not cover a kind whose editor exists but sits behind another one. Here the code probably activates the existing subwindow and queues the file in PendingFile. The activation change may then load it a second time, or leave PendingFile set so a later switch loads it again. That needs checking in the open handler and in the subwindow-activation slot. Whatever the fix, the pending file has to be consumed at exactly one point.

The test should open kinds 1 and 3 so that 3 is current, then confirm opening a file saved for kind 1. It should pin down five things. The only message is the kindConfirmation for kind 1. CurrentKind becomes 1 and the mdiArea's active subwindow is editor 1's. The applicant text and fileText match the file. "NEW" is checked. PendingFile is empty. The test file needs the QAction and QMdiArea includes for these checks.